After each send with nothing yet delivered, the CLI event loop's pump waits up to a millisecond for the device's answer. A write loop pays that wait on every block. It also behaves unlike the window's event loop, which never blocks. Pump should only run what has been handed over and then return.

Today `pump` runs pending deliveries and compares the `sends_` counter with `sends_seen_` to see whether a report went out. If one did and no delivery ran, it calls `dispatcher_.wait_for_work(AnswerWait)` and runs deliveries again if work arrived. The comment justifies this: a link that takes writes at once can let the write loop race ahead of the device, and on a single CPU the reader might not drain the kernel's input queue in time. The wait blocks the caller, though, and makes CLI timing differ from the GUI path. The bench host has a matching blocking `run_next` when idle, and I'm making it call `run_pending` only, so both loops behave alike.

I'll drop the wait and `AnswerWait` and make `ran` const. Send tracking stays, so `sends_seen_` is still updated on each pass when `sends_` is set. The overflow case the old comment describes still needs a look: something else probably has to pace the writer. Tests should pin that `pump` returns promptly after a send with no pending work, and that ticks and device changes still run on that pass.